The art generator that renders the panel background, rail strips and knob strips keeps its own copy of the panel layout: positions, frame sizes, frame counts and file names. The editor now builds its panel from one shared layout description, and the parameter indices have moved out of the plug-in class. The generator's short picture names such as kOut and kHpf now clash with the parameter names. The generator should read the same layout the editor uses, so the rendered images always match the sizes, frame counts and file names the editor loads.

At present the generator indexes a local table, kPanelPictures, with a PictureIndex enum whose entries are kBackground, kOversample, kBypass, kOut and one per knob: kHpf, kLowBoost, kLowAtten, kMid, kHigh and kLpf. Each PanelPicture entry carries x, y, frameWidth, frameHeight, frames and a bare file name. Strip sizes its cairo surface as frameWidth by frameHeight times frames. copyPanelArea cuts each frame out of the full rendered panel. drawOutReadout and drawScale find their positions from the same entries, and save writes each strip to the output folder under the entry's file name.

The need comes from two directions. The parameter enum no longer lives inside VORLA. It now sits in its own header, and the tests refer to it as ParamIndex::kOut and ParamIndex::kHpf. Those enumerators probably also reach the enclosing scope, so the generator's own kOut and kHpf would collide or at least read ambiguously. Also, the editor builds its panel from a shared description, and a second hand-kept table here would drift from it. One source of truth is better than two tables that must agree by hand.

So I will drop the local table and use the shared one. I will index kPanelElements with PanelSlot, and the slots are prefixed kPanel* (kPanelOut, kPanelHpf, kPanelBackground and so on), so there is no clash with the parameter names. I could instead keep the local table and just rename its enum. That leaves the duplication in place, which is the real problem, so I won't. The shared element calls its frame size width and height rather than frameWidth and frameHeight. The geometry in Strip, copyPanelArea, centreOf, drawOutReadout and the knob frame centres stays the same apart from the field names. Rendering is unchanged: the same RailState frames are cut out, and the knob angles still run over frame divided by frames minus one.

The one real change in behaviour is the file name. The shared element names the picture the way the editor loads it, so the name may carry a folder prefix. save now takes the text after the last '/' and joins it to the output folder. If the name has no slash, rfind returns npos, npos plus one wraps to zero, and the whole name is kept. That case is fine. The picture field is copied into a std::string first, probably because it is a C string in the shared table. A backslash separator would not be stripped. I will check that the shared names only use '/'.

Other code has to change too. The knobArts list and the calls in main must name the new slots. Any other code that includes the old picture table, probably the editor itself, needs the same move. The tests already switch from VORLA::k* to ParamIndex::k*. I also need to confirm that the shared table keeps the frame counts the generator relies on. The background strip is drawn as frame 0 only. drawKnobStrip divides by frames minus one, so knob slots must keep more than one frame.

A test should pin down that for each slot, the generator writes a PNG whose file name matches the base name of the shared picture entry. It should also check that the image is width by height times frames pixels. Those two facts are exactly what the editor depends on, and checking them against the shared table keeps the art and the panel from drifting again.